The soak test reports resident memory at only two points: after warm-up and at the end. A slow leak can't be told apart from a one-off jump or allocator noise, so anyone debugging a failure has nothing to go on. The test should also print resident memory sampled at regular intervals across the run, so a steady climb is visible.

Right now the soak loop records residentKb() and liveObjects() once, when frame reaches kWarmUpFrames. After the loop it reads endKb and prints a single summary line with the warm value, the end value and their difference. That single delta can't show the shape of growth. A leak of a few bytes per frame looks the same as a single allocation partway through. I want a time series. The simplest form is to sample residentKb() every 1000 frames inside the existing loop, append each value to a std::string, and print it as one extra line after the existing summary.

Frame 0 is included because 0 % 1000 == 0, which gives a pre-warm-up baseline. Nothing is guaranteed to land exactly on the final frame, but endKb already covers the end. I'm not adding an assertion on the series, only output. Any threshold on the slope would be flaky across allocators, and the existing EXPECTs stay as they are. Sampling costs one residentKb() call every 1000 frames, which is negligible next to the rendering work.